In the land episodes (coast, autumn, north, desert), the stonemason's and forester's things are placed too sparingly. The north and the coast put each in only two levels, while every other land thing appears in at least three. Nothing checks that a level using one of these things also has the matching worker's lodge, so a level could show a stone or tree that no worker can reach. Every land should show these two things in at least three of its levels, and only in levels that have the right lodge.

The lands test is parameterised over `kLands`. Each entry carries the episode, the first of the land's eleven descriptors, a texture prefix, the gold texture, the glint effect, and a `specialLevels` count. The test walks the eleven levels and tallies in `levelsWith` how many levels hold each descriptor. It requires at least three for descriptors `first` through `first + 8`. For the last two, `first + 9` and `first + 10`, which are the stonemason's and forester's things, it requires only `specialLevels`. That value is 2 for the coast and the north and 3 for autumn and the desert. The comment above `kLands` says outright that the north and the coast show these things in two levels each.

That exception is the gap I want to close. The two special things should get the same three-level treatment as everything else. The `specialLevels` field exists only to carve out the exception, so I drop it rather than set it to 3 in all four entries. A field that holds the same number everywhere would only suggest a variation that no longer exists. The counting loop then covers `first` through `first + 10` with a single threshold of 3. The explanatory comment above `kLands` goes away with the field.

The second concern is coherence inside a level. A stonemason's thing is meaningful only where the stonemason's lodge exists, and the same holds for the forester. Inside the per-level loop I check each of the two descriptors. If `ThingsOf(text, land.first + 9)` is positive, the level text must contain at least one `class="2" subclass="45"` object. If the forester's descriptor is present, it must contain `subclass="46"`. I match the lodges by their descriptor numbers rather than by texture, because a land may dress its lodges in its own textures. Matching on the raw attribute string means the land's skin does not matter. This relies on the level files writing `class` and `subclass` adjacently in that order. That is probably the format, but I should confirm it against one of the level files before trusting `Count` on that exact string.

One edge case: a level may contain a lodge without the matching thing. That is allowed, and the check only runs in one direction. Level 11 is included in the loop as well, so if it uses the special things it needs the lodges too.

The test alone does not make anything pass. The level data for the coast and the north must gain a third level containing each special thing, with the corresponding lodge placed there. The other lands' levels must also already have lodges wherever they use these things, or need them added. That work is in the level files, which I still need to go through land by land. Any hints that mention the new placements would need words in all four languages, since the test already demands that.

The test, then, should pin down two things. Every land descriptor, including the two workers' things, appears in at least three levels. And every level that uses the stonemason's or forester's thing also contains the lodge with subclass 45 or 46 respectively. The header comment of the test should say both.